When the full-screen window spans several monitors, the picture is drawn again on every screen it covers. The scene should appear only once, on the primary screen, with the other covered screens left black. When the window is embedded in another program's window, the picture should still fill that window.

Today screenAreas returns one rectangle per screen that intersects the window, in window-local coordinates. paintEvent draws the latest frame fitted into each of them. If the list is empty, which happens when the window is embedded or is a child with a parent handle, it falls back to rect(). So a window that coverEveryScreen stretches across all monitors shows one copy of the picture per monitor. I want a single scene area instead. That area is the primary screen's geometry intersected with the window's global rectangle, then translated into local coordinates.

I'll return a single QRect rather than a filtered list, so the caller no longer needs an empty-list special case. The embedded case and the fallbacks return window->rect() directly. The fallbacks cover a null primaryScreen and a window that does not overlap the primary screen. In paintEvent, when the scene differs from rect(), the whole window is filled black first so the other screens show no leftover content. A test should check that an embedded widget gets its full rect. It should also check that a two-screen layout yields exactly the primary screen's local rectangle.